After `init()`, the quiz session is only usable if the caller also calls `page()` straight away. Both the test fixture and the benchmark carry that extra call. Setup should be complete after `init()` alone. The first empty row should be something callers can ask the session for, instead of reading it from the underlying state.

The `Run` fixture sets `quizPhase` and `persist`, calls `s.init()`, and then immediately calls `s.page()` without using the result. The benchmark's setup lambda does the same. So `page()` probably does setup work as a side effect, such as working out the first empty row that `nextPage` and `previousPage` later rely on. Any caller that forgets it gets a half-ready session. The paging test also reads `q.state.lastRow` directly, which ties the test to how the session stores that value.

I want `init()` to leave the session fully prepared, and I want a `lastRow()` accessor on the session to replace the field access. Rendering a page should then only read state. After that, the extra `page()` calls in the fixture and benchmark can go. I still need to check that `page()` has no other side effects that callers depend on. The existing check should keep holding: after moving to the next page, the first empty row is 1. A test should also show that `nextPage` and `previousPage` behave the same whether or not `page()` was called first.